A Repo object gives no way to pick up changes that another writer made to the same repository after it was opened. Other processes, and probably PostgreSQL-backed repositories, can move the heads, and the Python handle stays stale. Python users need a no-argument `refresh()` method on Repo to reload the repository's current state.

Today the method table kRepoMethods lists transaction, query and retrieve, each wrapped with as_py_cfunction and taking keywords. Nothing lets a caller re-read the op heads after the repository is opened. That matters more now that stores can be PostgreSQL URIs, as the fsck path now opens through open_existing_stores. Several processes probably share such a store. I will put the binding in its own header, repo_refresh.h, next to repo_reads.h. That header should export repo_refresh and its docstring kRefreshDoc.

The refresh takes no arguments, so I register it as METH_NOARGS with the plain PyCFunction signature and no keyword wrapper. Any other flag would make Python accept arguments that mean nothing here. I still need to check how the repo's state is reloaded. The work should run without the interpreter lock, the way fsck does, and store errors should map to VeskError. A test should open the same repository twice, commit through one handle, and show the other sees the change only after refresh(). It should also show that refresh(1) raises TypeError.